CCriticalSection is a thin wrapper over a standard recursive mutex. The sections it guards are short, so it should behave like a Win32 critical section: spin briefly, then sleep. A contended lock probably puts the waiter to sleep at once, which costs more than the short wait itself. Recursion for the owning thread, the ignored time-out and the true return values must all stay as they are.

Today Lock and Unlock just forward to std::recursive_mutex, and what that does under contention depends on the platform. I'll replace it with a three-state word: 0 free, 1 held, 2 held with a sleeper. The free case costs one compare-exchange. When the lock is taken, a bounded spin loads the word and retries the compare-exchange only when it reads 0, with a pause hint on x86. This keeps waiters from writing to the cache line. If the spin fails, the thread exchanges 2 and waits on the word with atomic wait. Unlock exchanges 0 and calls notify_one only if the old value was 2. Spinning on try_lock of the existing mutex would write on every attempt and still give no control over when a thread sleeps.

For recursion, I keep an owner tag and a depth counter. The tag is the address of a thread_local char, which is cheaper to read than a thread id. The relaxed owner check is enough. A thread only ever sees its own tag if it stored it itself, and the owner clears the tag before it releases the word. The depth is plain, because only the owner touches it. The header has to swap the mutex include for atomic and declare the three members.

Tests should pin down:
- nested Lock/Unlock on one thread;
- mutual exclusion of a shared counter across many threads;
- a sleeping waiter waking once the holder unlocks.